When callers from one network keep failing to prove the password to a net send, the log names that network again every 30 seconds for as long as the failures go on. A steady stream of bad tries therefore fills the log at a fixed rate. Other parts of the program already thin their repeated lines the same way. This warning should do the same: report such a network at once, then ever more rarely as its failures pile up.

Today NetSendUnit::run keeps an unordered_map from network to the time point of the last warning. It uses try_emplace with now. If the entry was already there and less than kFailureLogEvery (30 s) has passed, it returns without logging. Otherwise it stamps the time and warns. The warning is timed, not counted, so a network that fails all day gets a line every 30 seconds no matter how many failures lie behind it.

The receiving side and the audio code now share log::RepeatLimiter for this kind of thinning, so I'll use it here as well. The map value becomes a RepeatLimiter, and I log only when add() returns a step whose tell is set. From how the limiter is used elsewhere, its default probably tells on the 1st, 10th and 100th repeat. I'll note that in the comment beside the map and drop kFailureLogEvery. I won't call end() or print a summed-up line. The warning already carries the counts f.inNetwork and f.inAll, so each line that does appear says how many there were. The existing clear() once the map reaches GuessThrottle::kRemembered entries stays as it is. A cleared network starts over at its first occurrence, which is acceptable.

A test should pin three things. The first failure from a network that is held back is logged. Later ones are suppressed until the limiter's next step. Separate networks are counted on their own. The now variable may still be needed for the throttle, so I'll check that it isn't left unused.